When the host reports its vendor version as a large number, the plug-in can end up with a wrapped, meaningless host version. It should record the version only when it can be held exactly. Any other answer, including zero, negatives and 64-bit extremes, should give 0, meaning unknown.

HostCode asks the host for audioMasterGetVendorVersion, which returns a.b.c encoded as a × 10000 + b × 100 + c. The code re-packs it as a × 65536 + b × 256 + c. Today it accepts any answer above 0 and below INT32_MAX. It does the arithmetic in int64_t and then casts the result to int. For answers with a above 32767, that packed value no longer fits an int. The cast wraps it into a bogus version, possibly a negative one, instead of reporting it as unknown. Clamping the int64 result would not help, because a saturated value is just as wrong as a wrapped one.

So I bound the input instead. The largest answer whose packed form fits is 327679999, which packs to 0x7FFF6363. From 32768 × 10000 upward, I leave version at 0. Once the answer is in that range, narrowing it to int first is exact, and the packing cannot overflow. A test should walk through several answers and check HostVersion for each. The ordinary cases are 10203, 2400 and 1. The boundary cases are 327679999 and 327680000. The rejected cases are 0, -1, -10004, INT32_MAX, INTPTR_MAX and INTPTR_MIN.